Launching corvanta with contact files as arguments, for example from a file manager's "open with", is treated as a command-line request and ends in a usage error. It should open the application and import those files. The help text should also list the exchange commands.

Right now isCommandLineRequest returns true for any non-empty argument list, because the windows take no arguments at all. A file path handed over by the desktop therefore lands in runCommandLine, which knows no such command and reports a usage error. Arguments that only name files to import should go to the windows, which then import them. So I add a check, namesFilesToImport, and treat the arguments as a command only when they are not just such files. That check, and the handling of the files on the window side, still need to be written or checked elsewhere. The help text gets exchangeCommandsHelp() spliced in after the report line, before --help and --version.

Tests should cover several cases. An empty list is not a command. A bare existing .vcf or .csv path is not a command. Known commands such as report, --help and --version are still commands. A mix of a file and a flag still counts as a command request, so the usage error stays for it.